The comm tests depend on whatever Camera Link serial libraries happen to be on the machine's library search path. On a machine that has such a library with ports, the tests that expect only the serial-port class skip themselves and check nothing. The Camera Link tests can only see the test libraries by re-running the test binary in a child process with a changed search path. I want a CComm that is built in a test to see exactly the links the test chooses, so these tests run and assert the same way everywhere. Real use should still get the real links.

Today CComm holds its two links by value, a CCommPort and a CCommLink. The CCommLink finds Camera Link libraries through the dynamic loader's search path. The comm test file deals with this through a SKIP_WITH_CAMERA_LINK_PORTS macro. If GetCommPortCount(1) is above zero, the test skips. That happens in RestoredChoiceFallsBackWhenGone, in ClassesPortsAndTheLastTriedChoice, and in OpenSwitchesAndReleasesTheActiveLink. So on a developer machine with a grabber installed, the fallback, class-count and active-link checks all quietly vanish. The Camera Link suites have a worse version of the same problem. They spawn a child test run because the loader reads its path only once, at process start.

The cause is that CComm builds its own links with no way to inject them. I will let CComm own its links through pointers to CCommAbstract, serialLink_ and cameraLink_. I will add a second constructor that takes a CommLinks bundle. The existing single-argument constructor stays and uses the standard links, so the camera object and production code are unchanged. I prefer this to the other fix the code hints at, which is setting an environment variable or search path before construction. The loader caches that path, and the child-process workaround exists for exactly that reason. Injection removes both the skip and the child process.

On the test side, a helper TestCommLinks(settings) gives the serial-port link plus a Camera Link link that sees no libraries. An overload takes a folder of test libraries. With that helper, the tests in this file can assert GetCommClassCount() == 1 unconditionally, and the skip macro can go. I still want one check that the default constructor really uses the standard links. The real COM class should report 16 ports and be named "COM-Ports", and class 1 should be named "CameraLink". That check must not depend on the port count of class 1, because that varies by machine.

I need to get ownership right. The links now live behind unique_ptr. The destructor must close the active link before the links are destroyed, and a Camera Link link should unload its library when it is freed. The Camera Link comm test can pin this down by checking the library log after the CComm goes out of scope: a clSerialClose followed by an unload. activeLink_ has to point into the owned objects, not at members that no longer exist. The ControlTestBed probably needs a way to pass a Camera Link folder through to its controls, so that its suites can drop their child runs as well.

In this file, the tests should show four things. A stored class or port that is gone falls back correctly with injected links. The last choice that was tried is written back even when it is out of range, for example port 16. Reopening then falls back to port 0. Opening class 1 with no libraries fails but still makes the Camera Link link the active one. OpenSwitchesAndReleasesTheActiveLink should keep its pseudo-terminal checks, now without the skip.